Log calls across the printer code pass bare numbers as the severity: 1 for ordinary progress messages and 4 for failures. Someone reading a call cannot tell what a level means without looking up the logger, and a mistyped number would go unnoticed. The virtual printer actions (save in folder, open on PC, open with app) are one of the places affected, alongside the printer manager and the IPP server. Every call should name its severity, with the messages, their arguments and the recorded levels left as they are.

In this file each virtual action writes its progress and failures through log_write, with the level given as a literal. virtualSaveInFolder logs "Virtual Save-in-folder...." and "Saved %s as %s" at 1. It logs its failures at 4: no target folder, create_directories failing, being unable to open the source, being unable to create the output file, and a failed copy. virtualOpenOnPC and virtualOpenWithApp follow the same split. Their entry messages use 1, and the spawn failures, the nonzero exit status, and the turn limit on kMaxAppsPerPrinter use 4.

The problem is readability and consistency, not behaviour. A reader has to know that 4 means error and 1 means information. The same convention is repeated across the printer manager, the system printer enumeration and QVIPPServer. The logger already has named levels, M_INF_LEVEL and M_ERROR_LEVEL, and the other files are being moved to them in the same sweep. This file should match them.

I will replace the numbers with the names and leave everything else alone. I could define local constants here or wrap log_write in info and error helpers. Local constants would duplicate the logger's own definitions, and helpers would change the shape of every call site in several files for no gain. Using the existing names keeps the calls recognisable and greppable.

The one thing I must get right is that the names map onto the same numbers. If M_INF_LEVEL were not 1 or M_ERROR_LEVEL were not 4, filtering would quietly change, and messages could be suppressed or promoted. I still need to check the header that defines them before relying on that. I also need to make sure the header is reachable from this translation unit. Since the names are used without qualification, this file probably already includes the logger declaration, but the build will confirm that. Some calls get longer with the names, so I will rewrap the argument lists, for example in the "can't create %s: %s" and "copying %s to %s failed" calls. I have to keep every format string and argument in the same order. The %zu for kMaxAppsPerPrinter and the %d for the exit status must stay paired with the same values.

I am not changing control flow. The early returns of 0 stay where they are. So do the unlink of the partial target after a failed copy, the close of the input when the output cannot be opened, and the children.leaveTurn call before logging a spawn failure. Other files that still pass raw numbers should get the same treatment, and a project-wide search for log_write calls with a numeric first argument will find any stragglers.

A test should check that the severities are preserved. With a captured logger, it would run virtualSaveInFolder with an empty settings_folder and assert a single error-level record saying "no target folder". It would run a successful save into a temporary directory and assert info-level records for the entry and the "Saved" line. It would also make the desktop opener fail to start and expect an error-level record. If no log capture hook exists, a static check that the names equal 1 and 4 at least pins the mapping.